The analysis form's lane, band and MW steps have several rough edges. A background or band-detection job can end up working on a different document than the one it was started for, and two such jobs, or a rotation, can work on the same document at once. Picks from the summary table can be applied after the analysis has moved on, naming bands that have since moved, gone or been renumbered. The radius picker ignores the image's real size. The MW value field accepts input it should not. Each of these leads to wrong results or crashes, and they should be closed off.

Today the background job's inputs are only a method and a radius, and the detection job's inputs are a channel and a sensitivity. So when the job runs, it probably reaches back into the form for the current document. The detection job probably reloads the auto-band table itself. If the user switches documents, or edits the auto-band settings, while a job is queued or running, the job touches whatever is current at that moment and not what it was started for. Nothing stops a background, detection and rotation job from overlapping on one document either. My fix is to snapshot everything on the GUI thread in the starting slot. The document pointer goes into both input structs, a null pointer means the job does nothing, and the default and marker KyBandDetectParameter sets are copied into AutoBandInputs. The worker then only sees its own copies. I also add waitForDocumentJobs, so any path that is about to start another job, or change the document, first waits for a running one. I prefer that to cancelling, because half-applied background or band edits are worse than a short wait.

For the summary step, the table rows and the picked-band keys are rebuilt only in updateSummaryTable. I add isSummaryTableStale so that callers can refuse to apply picked keys to the document once the analysis has changed since that rebuild. Matching a table row to a band now takes the document in the overlay's summaryRowOf, which reads the channel name from it. The overlay's getters are renamed as well, so the form's calls to them probably need updating.

The radius picker gets updateRadiusPickerRange. Its range runs from 5 up to half the image height in millimetres, rounded up to the step, with 200 as the top when the capture has no pixel size. resetForDocument has to call it before setting the document's radius, or the stored radius gets clamped against the old range. For the MW editor, setupMWValueField limits the field to whole numbers, guarded by mMWValueFieldReady so that it is set up only once. updateMWSetButton enables the set button only for a value of 1 or more while the table still has room. The calibration plot gets split into buildMWCurvePlot, which returns null without points, and buildMWCurveSeries over millimetres, and fillMWStandardModel gains an overload taking values and checks.

Tests should cover these cases. Switching documents mid-job leaves the new document untouched. A null document produces no work. Editing the auto-band table during detection does not affect the running job. Picks are refused once the summary is stale. The radius range follows the image height, with 200 when the capture has no pixel size. The set button stays disabled for 0, for an empty field and for a full table.